Log lines written from threads other than the one that received a request, such as a pipeline's engine thread or a job's output reader, are not charged to the client whose request caused them. We want every write to a client to carry that client's charge, and we want tests that can check it.

This file is a test-support capture. It records every write the message handler makes, as a client handle plus the text, behind a mutex. It has no record of which charge the writing thread held. The new DAReader test needs that: it runs a job under a ChargeScope of "key aaaaaaaa" and expects every frame written to kClient to carry that charge, even though the frames leave from the output reader thread. So the write callback should call kvo::log::currentCharge() at the moment of writing. I'll keep the result in a vector parallel to writes, guarded by the same mutex so the two stay aligned by index.

I'll also add chargesFor(handle), which mirrors textsFor and returns the charges for that handle's writes in order. The charge has to be read inside the callback, because it is thread-local state of the writer; reading it later would give the test thread's charge. The test should require every charge to equal the starting one and should check the frame count, so an empty list cannot pass.